The test helper that creates a loop-mounted xfs (with reflink) or btrfs image and mounts it on a temporary folder is private to one test file. Other tests that need a real copy-on-write filesystem cannot use it without copying it. It should be available to every test that needs it, with the same behaviour: mount when root, clean up afterwards, and let tests skip otherwise.

Today `LoopFilesystem` sits in this file's anonymous namespace. For the given type it picks `mkfs.xfs -q -m reflink=1` or `mkfs.btrfs -q`. It places a 512M image under /dev/shm when that directory exists, and in its own `TempDir` otherwise. The image name combines the type and the pid. It creates a "mnt" folder and sets `mounted_` only if the process runs as euid 0 and the truncate/mkfs/mount shell chain returns status 0. The destructor unmounts only when mounted and always removes the image. Because the class lives in an anonymous namespace, nothing outside this file can reach it. So I am moving it out of here into a shared test support location instead of duplicating it in each new test.

The move must not change behaviour. It keeps the root check, the /dev/shm preference and the `mounted()` and `path()` accessors, because callers probably branch on `mounted()` to skip. This file still uses the class, so it needs the shared header included. Its dependencies, `TempDir` and `runShell`, must be reachable from the new location. The image name is unique only per type and process. Once the class is shared, two live instances of the same type could collide, and that needs a look. A test should confirm that the existing cases here still build and still skip cleanly when not root.